The window size and fullscreen choice given when the program starts are ignored. When the settings file is missing, unwritten (for example with --fresh), or has a bad value, everything falls back to built-in defaults. The program's own start settings should act as those defaults instead.

Today settings_parse starts from a plain Settings{}, and load_settings resets current_settings() to Settings{} before reading. So a missing file, or a value that fails to parse, leaves the built-in window size and windowed flag. These overwrite whatever the caller started with. In runtime_init the file is only consulted for fullscreen when settings_file() is non-empty. That special case exists because the defaults are wrong. I would rather pass a defaults Settings into settings_parse and load_settings, with Settings{} as the default argument so existing callers keep working. Patching fields up after loading would not work, because after a load I cannot tell a value that came from the file from one that fell back to a default.

In settings_parse, the early return for a non-text file should return the defaults too. open_user_folder then takes the defaults, and runtime_init builds them from StartSettings: windowed is the inverse of fullscreen, plus the width and height. Once that is done, the non-empty-file condition can go. A test should pin down four cases: a missing file keeps the passed defaults, a bad value keeps the passed default rather than Settings{}, binary input returns the defaults, and a good value still overrides them.